When files are handed over during a run, the status message in MainWindow is assembled from hard-coded English fragments, so it cannot be translated. It should go through the project's translation mechanism like the other user-facing texts, with proper plural handling for the file count.

Today holdPaths, while a run is in progress, stores the paths in handedDuringRun_ and shows a status line. It builds that line by string concatenation: either the quoted file name followed by "was handed over: it is held when this run ends.", or std::to_string of the count followed by "files were handed over...". A translator gets no whole sentence to work with, and the count form can't vary by plural. The rest of the project is moving its user texts to Message built from PALVREN_TEXT and PALVREN_COUNTED_TEXT, so I'll do the same here, probably in the "palvren::MainWindow" context.

The single-file case becomes a text with %1 filled by fileNameOf(paths[0]). The multi-file case becomes a counted text with %n, passing paths.size() cast to long long. I keep both branches instead of letting one counted text cover the count of one, because the single case names the file rather than giving a number. showStatus probably needs to accept a Message, which I still need to check. A test should pin the exact English wording for one path and for several, and confirm that the count is substituted.